The lzwpack tool tests create their scratch directories with a test-only folder helper that lives in the codec testing harness. The platform layer already provides a temporary folder for its own tests. The tool tests should use that shared platform folder, so that one implementation creates and cleans up temp directories and the tool tests exercise the same path handling the platform code relies on.

Today the verify tests build their scratch space with testing::ScratchFolder and ask it for paths through folder.Path("payload.lzw") or folder.Path("missing.lzw"). The same pattern shows up in the round-trip, compress and output tests in the companion test file. I'm moving both files to platform::TempFolder. Its File accessor works in u16string, so the tool tests have to use its UTF-8 forms: Utf8File for a single path and Utf8Names for listing the folder. The harness helpers such as testing::WriteFile, ReadFile and RunVerify take std::string paths, so the UTF-8 variant is the one that fits without adding conversions at each call site.

In this file the change is small. I add the platform/temp_folder.h include and swap the three folder declarations along with their path calls. The parameterised verify case, the large-payload loop that reuses one path for every case, and the missing-input case all keep their expectations. That includes the missing file still mapping to kExitIoError, because Utf8File only forms a path and does not create the file. Whether ScratchFolder can be dropped from the harness once nothing else uses it still needs a look. The companion file also moves RunTool and RunResult into shared testing code, and it switches MixedBytes to codec::testing::RandomBytes. The existing assertions are what must keep passing after the swap.